The capture filter dialog's address list only handles IPv4. Anyone capturing on an IPv6 network cannot restrict a capture to particular hosts. The list should accept IPv6 addresses, mixed freely with IPv4 ones. They should be stored and shown back the way the system itself writes them: lowercase, with zero runs compressed, and a dotted IPv4 tail turned into hex groups. The unspecified address "::" should be refused exactly as 0.0.0.0 is. A full list of ten of the longest IPv6 addresses must still fit. Unparseable entries must still be refused.

Today the OK handler of the filter dialog parses the addresses field as IPv4 only. It rejects an entry list containing 0.0.0.0 with the message "0.0.0.0 Is NOT allowed as an Address!" and keeps the dialog open. Valid lists end up in the current capture filter, and FilterAddressesText renders them back as text. Nothing lets an IPv6 literal through. The stored form and the text field are probably sized for dotted quads, so even a parser change alone would not be enough.

I want each comma-separated entry tried as IPv4 first and then as IPv6. I would rather canonicalise through the system's own address-to-text conversion than echo the typed text. That gives a single representation, so "2001:DB8:0:0::1" and "2001:db8::1" compare and display the same. It also explains the IPv4-mapped case: "FFFF:ffff:...:255.255.255.240" is not a mapped address under the ::ffff:0:0/96 prefix, so it comes back as plain hex groups ending in fff0. The unspecified address "::" is the IPv6 counterpart of 0.0.0.0. It should be refused with the same message rather than a new one, so the existing rejection path and expected message list simply gain one entry.

The limit of kFilterListLength addresses has to hold for the worst case. Ten fully expanded IPv6 addresses with commas are far longer than ten IPv4 ones, so whatever holds the addresses text, and the field that shows it, needs room for that. I should check the storage structure, the edit control's length limit, and any persisted settings format that serialises the addresses. Mixed lists such as "2001:db8::1,::" must fail on the "::" entry, and empty entries such as "10.0.0.1,,10.0.0.2" must keep failing as they do now.

The test should pin four things. First, the refusal of "::" inside a list, with the dialog staying visible. Second, the round trip of a non-canonical IPv6 entry to its canonical text. Third, a full list of ten of the longest forms stored intact, in canonical form. Fourth, that the address mode chosen earlier survives these saves. I also want to exercise an invalid token after a valid one, "10.0.0.1,abc", so that the new IPv6 attempt cannot quietly accept garbage. After it, the rest of the dialog state should still read back as before.